Tab settling is set up through a long list of positional arguments: tabs, spacing_x, spacing_y and a trailing pair {0.0, 0.0}. Callers can't tell what that pair means, and there is no room to add more context without editing every call site. The surroundings should be passed as one named, self-describing value. Each reported change should also name its coordinate in a way that makes clear what it is measured against.

Right now the test fixture calls settle_tabs(whole, grid, tabs, spacing_x, spacing_y, {0.0, 0.0}). The unnamed pair at the end is opaque: the call doesn't show whether it is an origin, a margin, or something else. Each TabChange is printed using its position field. I want to gather the context values into one aggregate, TabSurroundings. Callers then set only the fields they care about, spacing_x and spacing_y here, and leave the rest at defaults. This is better than adding more overloads or more positional parameters, because every new parameter would break every call site and make the argument list harder to read.

Renaming TabChange::position to offset makes it explicit that the value is relative, not an absolute coordinate. The exact reference point still needs a look in the settling code. The declaration, the definition and every other caller of settle_tabs and TabChange::position need updating too. The defaults for the other TabSurroundings fields must reproduce the old {0.0, 0.0} behaviour. That way the existing moved/dropped expectation strings, printed with %.2f, stay unchanged, and the tests confirm the refactor changes no behaviour.